When all its matches have been played, the driver should also check, on its own history, that everything happened in a single session: the host saw Bea added only once and the guest joined only once. If not, that side should fail. Today the driver checks only who started each match. The session check lives in the outer test that reads both history files, and it should move into the driver so each side judges itself.

At the end of each match the driver increments partida_ and resets empezada_ and flotaDejada_. Once partida_ reaches partidas_.size(), it sets terminado_ and returns code 0 if bien_ holds, otherwise 2. Nothing at that point checks that the matches shared one connection. The outer test used to count "Se ha agregado 'Bea' a la partida" in the host's history and "Te has unido a la sesión." in the guest's, each expected once. Those checks, and its LeerHistorial helper, are being dropped, so the driver has to take on that check.

I'll do it right before terminado_ is set, using Historial(). I pick the line by host_, and call Fallo("más de una sesión") when its count is not exactly one. That makes bien_ false and the exit code 2. A count of zero fails too, which also covers the IPv6 case that used to look only for "Te has unido a la sesión." A test should launch three matches on one connection and expect both drivers to exit 0.